The render worker opens untrusted presentation decks, and LibreOffice will follow whatever those decks link to. It fetches linked content, activates embedded objects and DDE, and trusts locations. The worker's LibreOffice profile should be able to block all of that. A worker started to allow links should still be able to turn the blocking off.

PrepareOfficeProfile currently writes one fixed registrymodifications.xcu. That file turns off lock files, document system file locking, autosave and recovery info, and nothing else. LibreOffice's own defaults then decide whether a deck's links get fetched and whether its OLE and DDE content goes live. I want the caller to choose, so I'm adding a blockLinks parameter. I'm not hard-coding the block because the worker is gaining an --allow-links option, and the profile has to respect it.

The closing </oor:items> moves out of kSettings into its own piece. That lets the optional Security/Scripting items sit between the base settings and the end: SecureURL empty so no location is trusted, BlockUntrustedRefererLinks on, DisableActiveContent on. Every caller of PrepareOfficeProfile has to change. The test program passes true. The worker probably passes the reverse of allowLinks, which is worth checking. A test should check that the file is well-formed XML both with and without the block. It should also check that the three items appear only when blockLinks is set.